Big-block allocation in the general heap gets slow as the heap fills. Free big chunks sit on a single list that is searched first fit from the newest entry, so a request may walk every free chunk before it finds one that fits. When nothing fits, every big page set is checked in turn to see whether its reservation has enough uncommitted room to grow. Both costs grow linearly with heap size. I want a free chunk that fits, or a page set with enough room, to be found in bounded time. Memory layout and the invariants the checker relies on should stay intact.

Today each big page set header uses its first 32 bytes for the VR_PageSetBase fields, with uncarved always 0, plus an unused word at 24 and the zero tag at 28. The heap keeps bigFreeChunks as one list. AllocBigBlock walks it until ChunkSize reaches the need, then loops over bigPageSets comparing need against regionEnd minus commitEnd and commits pages in the first set that has room. Both scans are linear, and the room scan may also call CommitPages on several sets that refuse.

I plan to put a per-heap index in place of the list. Free chunks go into segregated lists by size range, with summary bitmaps so the smallest non-empty list at or above the need can be found quickly. Big page sets go into lists keyed by floor(log2(room)). A page set on a room list needs next/prev links, and its header has exactly two spare words: uncarved at 8, which big sets never use, and the unused word at 24. I'll keep word 24 as a typed roomNext pointer and use the word at 8 as the back link. That means AllocBigPageSet stops writing uncarved = 0. The header stays 32 bytes with the zero tag at 28, so the static_assert should now also pin roomNext at 24. I could have found a big set's room from regionEnd and commitEnd on every lookup, but that is the linear scan again. Putting the links in the heap struct would need room per page set, which the heap struct cannot hold.

The doc comments need to match. The header diagram should show the room links, and the chunk invariant should say every free chunk sits on the list for its size in bigFree rather than on bigFreeChunks. I'm also adding kKeptEmptyMax, kKeepEmptyBig divided by kBigReserveMin, which bounds how many empty big sets are kept. It should equal the keptEmpty array length of 4. Anything that reads uncarved generically across page sets, such as the checker or release paths, needs a look so it treats big sets specially.

Edge cases: whenever commitEnd changes, the set must be unindexed and reindexed. A set whose room is below one page must not land on a bogus list. Growth that merges into a free last chunk must unindex that chunk before resizing it. Tests should cover exact-fit and just-too-small requests at list boundaries, growth into a free versus a used last chunk, many page sets with varied room, and the invariant checker after every step.